The test AConstraintFromAnAncestorMovesItsDescendant only ties a sibling's leading anchor to the table's trailing anchor. It should also show that a center-X constraint between siblings moves the first view correctly, so center-based relations between sibling views are covered.

The test activates a bottom and a trailing constraint on a root view, plus a root-to-table leading constraint with constant -10. It also constrains sibling->leadingAnchor() to table->trailingAnchor() with constant 5. The comment notes that with siblings the first item is the one that moves. After layoutIfNeeded it checks frames, starting with the root at {0, 0, 400, 800}. Only edge anchors are used, so the solver's handling of centerXAnchor is never tested against another view's edge.

I want to change the sibling constraint to sibling->centerXAnchor() equal to table->trailingAnchor() with constant 30. That keeps the "first moves" meaning but makes the solver turn a center offset into an origin using the sibling's width. Because 30 differs from the old 5, any expected sibling x-position later in the test needs recomputing. The right value depends on the sibling's width, which I still need to check. The root frame assertion should be unaffected. The test should pin the sibling's x-origin as the table's trailing edge plus 30, minus half the sibling's width.